In ModuleFace, bindKnob and bindSlider each carry their own copy of the code that wires a slider's value changes to a write callback, runs the after-write step and records the slider for later reads. Any fix to that wiring has to be made twice. The duplication should go, with both kinds of control behaving exactly as before.

Today bindKnob calls configureKnob and bindSlider calls configureSlider. After that, both do the same thing: set onValueChange to a lambda that passes the slider's value, cast to float, to write and then calls afterWrite (after). Both then push the slider, the read function and the accent onto boundSliders. The only real difference is the configure call. I'll keep configureKnob and configureSlider where they are and move the shared tail into one private member, bindValue. It takes the slider, read, write, after and accent. Giving bindKnob a flag instead would mix two separate concerns.

The lambda has to keep capturing the slider by reference and moving write into the capture, as it does now. Otherwise read and write don't change. bindValue needs a declaration in the header. A test should bind one knob and one slider, move each one, and check that write receives the new value, that the after action runs, and that both appear in boundSliders with the right accent.